The dialog resource library loads vemrload.dll and frees it again, but callers can't get dialog templates or bitmaps out of it through that wrapper. We need template lookup by ID and bitmap loading at a requested size. A missing ID, or a library that failed to load, should give null instead of failing.

Today CDlgRes does one thing: the constructor loads the loader DLL into m_module, and the destructor calls FreeLibrary when the handle is non-null. Anything that wants a dialog template or a picture from that library has to take the module handle and call the window-system layer itself, and each of those callers has to remember the null-module case. I'd rather keep that in one place. So I'm adding two const members. One returns the template for an ID via fw::ws::LoadTemplate. The other takes a RECT, turns it into width and height (right minus left, bottom minus top), and passes those to fw::ws::LoadBitmapSized. Both check for a null module first and return nullptr, so a failed load doesn't become a call with a null handle.

The test should check the library loads and a set of known dialog IDs each come back with a matching id field. It should check that an unknown ID gives null for both a template and a bitmap. It should also check that a known bitmap loads into a small frame, and delete the handle afterwards.